On a 64-bit build the setup program sometimes finds its own package magic instead of the real package. The image-end arithmetic stops early there, so the search for the package starts inside the program's own image. The compiled program holds the literal four magic bytes, and the scan can match them. The program's own code and data must not contain the magic bytes. Finding and writing packages must keep working exactly as before.

Right now LocatePackage first checks whether the four bytes at `start` read as kPackageMagic. If they don't, it scans forward in 512-byte blocks, stepping back by 3 each time so a magic split across a block boundary is still whole in the next block. makePackageHeader writes kPackageMagic with putLe32. Both compare against or emit a compile-time constant, so the compiler is free to place 0x2150494D as an immediate or in rodata. Either way the little-endian bytes end up in the executable. When the search starts early, inside our own image, it can land on those bytes.

I'll keep the value only in rotated form and rebuild it at run time. A static volatile holds `(kPackageMagic << 8) | (kPackageMagic >> 24)`, and a small function reads it and rotates it back. Without the volatile the optimiser would see through the rotation and fold it back to the constant, which brings the bytes back. LocatePackage fetches the value once before the head check and the block loop. makePackageHeader uses the same function, so the writer and the reader agree. The declaration goes in the header next to kPackageMagic, with a comment saying why code must call it and not use the constant. Other uses of kPackageMagic in the program still need a look. The constant stays for compile-time use, but only in places that can't emit its bytes. A test should check that packageMagic() equals kPackageMagic. It should also check that a built 64-bit setup binary contains no "MIP!" byte sequence.